Loading a map file with XmlFile::load can hang forever if the given path is a named pipe, a device or another non-regular file, because the reader waits on it. Such paths should be refused straight away with a clear error instead of blocking.

Today load opens the path with an ifstream in binary mode and only reports "cannot open the file" when the open fails. A FIFO or a character device opens fine, so the reader then sits there waiting for data or end of file that may never come. I do not want to touch the reading logic itself or rely on the largestFile size cap to catch this, because the cap is probably checked against a size that a pipe cannot report, and a blocking read happens before any limit kicks in. The cleaner fix is to check the file type up front with std::filesystem and report "not a plain file" through MapError at line 0.

I use the std::error_code overloads so a stat failure does not throw. I only reject when the path exists, so a missing file still falls through to the existing "cannot open the file" message. Symlinks to regular files should still pass, since is_regular_file follows links. A test should pin down that a FIFO path fails promptly with the new message, and that a missing path still gives the old one.